The HTTP transport is only exercised indirectly, through the identity requests. Two of its behaviours have no direct test. The first is multipart form uploads: each part must reach the server with its field name, and file parts must also keep their filename and content type, even when the content is binary or the text holds quotes and ampersands. The second is the answer-size limit: an oversized answer must fail cleanly with a readable error and no partial body, not keep growing. Both need tests so regressions show up.

The existing tests in this file run through WireFixture against the shared standin server and inspect what it logged, mostly for identity calls. I want a separate Transport fixture that calls performRequest directly with a TransportConfig built from the standin's baseUrl and caFile. That way a failure points at the transport itself and not at the library methods layered on top. I still need to check that the standin's log carries a "parts" array whose entries have name, content, filename, content_type and size. If it doesn't, the standin has to record them.

For multipart I send a text field whose value contains quotes and an ampersand, with an empty filename and type. Next to it goes a small PNG-like file part built with an explicit length of 10. The explicit length keeps the embedded NUL bytes in the std::string, which is the case most likely to be cut off by careless C-string handling. I index the logged parts by name in a std::map, which needs the map include, because I don't want the test to depend on the order the parts arrive in. I compare the file's logged size with picture.size() rather than its content, so binary data isn't pushed through JSON text.

For the limit I set maxAnswerBytes to 10 and ask the mitra endpoint, which surely answers with more than that. The test pins three things: ok is false, the error is exactly "The answer is larger than 10 bytes", and the body is empty rather than truncated. A partial body that callers might parse as valid would be worse than no body. Separately, the annotation download now refuses early when there is no data folder.